When the app ends, the console prints "app going to terminate" once for every kept dictation screen: the one on top, those under it and those switched away from. It should say this once per ending, and every screen should still save its work.

Right now `DictationScreen::appTerminateAction` prints the line every time it runs, then appends the running task and clears `saveWhenRunEnds_`. Every kept screen gets this call when the app ends, so the line repeats once per screen. The saving has to stay per screen. Only the announcement is shared. A member flag won't work because each instance would have its own. Moving the print up to the application level would pull it away from the save logic it belongs with. So I'll keep a file-level `terminationAnnounced` flag and print only when `std::exchange` flips it from false. I need to check that `<utility>` is reachable.

The catch is tests. They end the app many times in one process, so the flag has to clear alongside the other shared state. I'll hook it into `registerSharedInstanceReset` through a static initializer, so `resetSharedInstances` puts it back to false. A test should end the app with several kept screens and check three things: the console holds the line exactly once, every screen's rows are still saved, and after a reset the next ending announces again. The file also starts including the Sandbox header. That is probably for other work in it, so I should look at what uses it.